A screen reader reaching the code window's list grid gets no name for it. Users who rely on assistive technology cannot tell what the table holds. The list should be announced as a table named 代碼清單 ("code list"), so the window can be used without sight.

The code window's WindowLayout test already checks the grid's geometry, font family and point size. It says nothing about how the grid presents itself to accessibility tools. Probably the widget carries no accessible name yet, so Qt's accessible interface for it returns an empty Name. Nearby work gives the preview strip buttons accessible names apart from their captions, which now carry access-key prefixes. This request follows the same line: give the grid a name a screen reader can read out. The name should be set where the grid is built or loaded, not just in the test. Where exactly that happens still needs a look.

I want the test to go through QAccessible::queryAccessibleInterface on the grid, not through accessibleName() alone. That way it checks what an assistive client actually receives. The test should assert that the interface exists, that its role is QAccessible::Table (not a generic widget), and that its Name text is 代碼清單.